When a simulation's rows are all in, the prefaulter's background threads go on making the rest of the reserved room resident, and the caller waits for them. That room is then given back anyway, which wastes time and memory. The caller should be able to end the prefaulting early: slices not yet begun are skipped, and a later start works normally.

Today TPrefault hands Start's slices to a few threads through a shared queue, and each thread keeps taking the next index until the slices run out. The only way to finish is Wait, which joins the threads after every slice is done. RunSimulation calls Wait once the rows are filled and then releases the room beyond the rows, so it sits through populating pages it is about to give back. I want a Stop that marks the queue stopped so threads take no new slice, then joins them. A slice already begun can't be interrupted mid-madvise, so it finishes. The only place besides its threads that can reach the queue is the Start that creates it, so I keep a pointer to it as a member. For the member to name the queue type, I declare the type as a nested struct in the class, and it gains a stopped flag. Wait clears that pointer. Then a Stop with nothing running does no harm, and a stop affects only its own start.

The test adds a gigabyte, starts, stops at once, and expects under half its pages resident. Then it adds a fresh block, starts, waits, and expects all of that block resident, so the earlier stop does not carry over. On systems that don't populate ahead, it skips.